Today every install takes a newly signed build as soon as it is published. The publisher cannot release it to a growing share of installs over time, or cap that share, and so cannot limit how many machines a bad release reaches. Staged rollouts should be possible through the signature's trusted comment. Without rollout terms, behaviour stays as it is now.

RemoteMeta in this header holds the version, the digest and an optional signed size. A size is present only when a public key is built in and the trusted comment carries a `size` field. The staging code has nothing to decide with beyond that. To gate a build by a staged rollout, it needs two more things from the verified signature: the signing time and the rollout terms. I am adding `signed_at` and `rollout` as optionals. Both stay empty for an unsigned manifest, which means "take it now". That includes the plain `version|sha256` parse, which must now fill two more nullopts. I include the policy header for the `Rollout` type rather than flattening start, duration and max into separate fields, so the ramp-or-cap logic lives in one place.

Around this header, the parser has to accept rollout_start, rollout_duration and rollout_max, reject a max above 100, and refuse a start without a duration or a duration without a start. The staging code has to check the rollout before any download and again after re-reading the current manifest. Tests should pin these points:
- no rollout fields means no wait;
- a one-ended ramp is refused;
- a cap alone is honoured;
- the `signed_at` and `rollout` fields are filled only from verified fields.